Comparing two very large files with the "Compare Files" command cannot be interrupted. Once it starts, Ctrl-C is ignored until every piece has been read, which can take a long time. A stop request should end the compare promptly and report the run as stopped, not as passed or failed.

Today CompareFileContents reads both files in kSavePiece chunks in a loop until the requested length is consumed. It only leaves early when a file runs short or a difference turns up, so the host's stop request has no effect during a long compare. The natural place to check is the top of each loop iteration, between pieces. I will pass an optional pointer to the stop flag and read it with a relaxed atomic load, since another thread probably sets it. When it is set, the loop returns a new Stopped outcome. The pointer defaults to nullptr, so existing callers keep working unchanged. Checking once per piece keeps the response bounded by one read while adding little overhead.

The callers need matching work. The board-test and Sorbelin CompareFiles paths should pass g_StopFlag() and map Stopped to kRunStopped. RunBaseCommand has to pass kRunStopped through instead of folding it into a failure. The encoder's loop over commands should return at once when one is stopped rather than carry on. A test row should set the flag on files that differ only in their last byte and expect Stopped rather than Different. That shows the stop is seen before the difference can be found.